Two things about how kvxctl handles files need fixing.

First, it names its temporary files after the target with only a leading dot. Its cleanup of files left by killed runs then recognises them only by shape: a dot-name ending in ".json" plus six characters. A user's own dot-file of that shape can be deleted. Temporaries for targets not ending in ".json" are never cleaned up. Temporaries should carry a name that marks them as the tool's own.

Second, reading a backup reads the whole file whatever its size. Reading should stop soon after the input is clearly too large to be a backup.

Today WriteFileAtomically builds its mkstemp template as "." + filename + ".XXXXXX". RemoveLeftTemporaries, which only the directory lock holder runs, keeps a name when all of these hold:

- it starts with '.';
- it is longer than the suffix plus one;
- it has a '.' seven characters from the end;
- what comes before those seven characters ends with ".json".

Any regular file matching that, untouched for a minute, is removed. Nothing in the pattern ties the file to this tool, so a user's ".something.json.abc123" matches. A temporary written for a target that does not end in ".json" never matches, so it is never cleaned up.

I want a fixed prefix that nobody chooses for their own files. I'll use ".kvxctl-" for the prefix and keep ".XXXXXX" as the suffix, both as string_view constants. WriteFileAtomically and the recogniser then share one definition and cannot drift apart. The test moves into a small IsLeftTemporary:

- the name starts with the prefix;
- it is strictly longer than prefix plus suffix, so at least one character of the real name is there;
- it has '.' at the suffix position.

I drop the ".json" requirement, since the prefix now carries the meaning. The regular-file and one-minute-quiet checks stay as they are. With the check factored out, the loop body reduces to a single condition. Temporaries written under the old naming no longer match and would have to be removed by hand.

For reading, ReadTextFile currently streams the whole file into an ostringstream. I'll give it a Largest parameter and read in 64 KiB chunks while the text is no longer than Largest and the stream is good. The result can therefore overshoot Largest by up to one chunk. That is enough for the caller to see the file is too big without reading the rest. A short final read sets eof and fail, which is normal. Only in.bad() should raise the same "cannot read" error as a failed open. This is why I don't simply stat the file: a chunked read also bounds pipes and files that grow while being read. The sstream include goes; array and string_view come in.

Beyond this function, the header signature changes. Every other ReadTextFile caller needs a look to pass a suitable limit, or I keep a default. The backup code gains LoadBackupFile, passing its 256 KiB limit. LoadBackup refuses text over that limit, or nested deeper than 16 levels, before parsing. ReadBackup in the commands file now calls LoadBackupFile and becomes reachable outside its anonymous namespace.

Tests should pin down the following:

- a written file's temporary starts with ".kvxctl-";
- an old, quiet ".kvxctl-x.json.abcdef" is removed, while ".notes.json.abcdef" and a fresh ".kvxctl-" file survive;
- ".kvxctl-.XXXXXX" with nothing between prefix and suffix is left alone;
- a file just over 256 KiB is refused with the "larger than 256 KiB" message rather than a parse error;
- ReadTextFile returns exactly the contents of a small file.